When styled text reaches the clipboard, whether as a FileMaker block, RTF alone, or plain text with a Mac style scrap, the clipboard ends up holding plain text, the FileMaker block and Rich Text Format. It holds no HTML. Many Windows applications, such as browsers, web-based editors and some office tools, paste only HTML or prefer it, so the styling is lost or the paste fails in those programs. The clipboard should also offer an HTML rendition of the same styled text whenever it offers RTF, so that formatting carries over to those applications as well.

Today the styled-clipboard routine behind `call()` normalises whatever styled input it finds into a fixed set: CF_TEXT (the null entry in the expected list), the "Mac-FMcs" FileMaker block, and "Rich Text Format". The tests pin this set in every success case. In each one, `standin::formats()` equals exactly `{nullptr, kFMcs, kRtf}`. That covers a FileMaker block gaining RTF, RTF alone gaining text and a block, a "Mac-styl" scrap that is converted and not written back, and unparsable RTF that is replaced from the scrap. HTML is simply never produced.

The need is to register and write the Windows "HTML Format" clipboard format next to RTF. I would produce it from the same internal styled-run model the RTF writer already uses, not by converting from the RTF text. The model is the common point all input paths reach, including the style-scrap path and the path where unparsable RTF is replaced. Building HTML from it keeps the two outputs consistent. "HTML Format" also expects the CF_HTML header with byte offsets for StartHTML, EndHTML, StartFragment and EndFragment, so the writer has to compute those over the final UTF-8 bytes. Text inside the fragment needs escaping of `<`, `>` and `&`. The CR line endings that CF_TEXT uses probably become `<br>` there.

Every success case should now list HTML last. I would append it after RTF so the ordering the tests compare stays `{nullptr, kFMcs, kRtf, kHtml}`. That probably means the HTML is set right after the RTF in whatever order the code enumerates formats, and I should check how `standin::formats()` orders entries. Failure paths that write nothing should stay without HTML. Any test that currently expects no writes still needs a look to be sure it does not gain a format by accident.

In these tests I only extend the expected format lists with a `kHtml` constant named "HTML Format". Beyond that, tests should pin the content: the header offsets point at the real fragment markers, bold, colour and size runs show up as the matching markup, special characters are escaped, and line breaks survive. Those are better checked in focused tests of the HTML writer than in this format-set suite.